The window and the unattended "-silent=true" mode each run the installation themselves. Both make the checks, drive the engine, map its events to progress, send the funnel reports and write the settings and records, so the two copies can drift apart. An unattended install should behave exactly like a one-click install from the window. Both faces should run one shared installation flow, and each should keep only what it shows and when it starts.

Today UnattendedInstall owns its own CDownloadInstaller in engine_. It keeps the install folder, the installed uninstaller path, the package path, a creeping progress fraction and the download-start bookkeeping (downloadStarted_, downloaderStartReported_, downloadStartTick_) in its own fields. CMainWnd holds the same kind of state: previous_, hasPrevious_, rights_, the folder and the creeping fraction. It also has its own ReportDownloadFailure, ReportFailureReason and WriteInstallSettings. That is two parallel implementations of one installation. The fix is to pull the engine, the refusal checks, the progress mapping, the reports and the settings/records writing into a shared install session that both faces own.

In this header, UnattendedInstall swaps engine_ for a session_ and keeps only lastPercent_ for deduplicating its printed lines. session_ must stay the last member so it is destroyed first, while the notice queue its engine posts into still exists. The destructor comment changes to "ends the session". The include moves from app/config to config/installer_config.h. The .cpp files of both faces need rewriting to call the session. CMainWnd's Engine, InstallFolder, HasPreviousInstallation and CreepingFraction accessors become out-of-line and delegate to it. Tests should check that both modes produce the same reports, settings and records for the same event sequence, and that destruction with pending notices neither crashes nor leaks.